In the device form, the four "Set coef." actions (O2, CO, H2S, CHEM3) each repeat the same commit, convert, report and send sequence. Resetting alarm limits always touches the H2S thresholds, even for a read-out that has no H2S unit. This should be one shared path. The limit reset should be able to leave the H2S limits alone, and "Conversion error!" should be shown as it is today.

Today each ActionSetCoef*Execute calls CommitGridEdits. It then runs a BuildCoefRequest template that catches ulk::ConversionError and returns false. On failure it shows "Conversion error!", and on success it sends the packet. All four copies differ only in the grid and the conversion-plus-write pair. I want a single private SendCoefGrid that takes the grid and a plain function pointer from the grid texts to a ulk::Request. Each action then becomes one line. A function pointer is simpler than the template, and the CO, H2S and CHEM3 tables share one layout, so one templated builder over the write function covers all three. I also declare a helper for showing why a unit change was refused, which takes an optional message. The header needs <optional> and <string> for these.

ResetAlarmLimits gets a withH2S flag, defaulting to true so existing callers keep resetting the H2S limits. Callers for read-outs without H2S should pass false, and which callers those are still needs a look. Tests should pin down three things. A non-numeric cell shows the error and sends nothing. Each table still produces its own request. With withH2S false, the H2S limits are left untouched.